The keyed collection's name index is a hand-rolled open-addressing hash table. It has its own word-at-a-time hash, linear probing, load-factor bookkeeping and a separate rebuild path. It is hard to review, and it stores positions as 32-bit values, which quietly caps how many items it can address. I want the index to rest on the standard library instead. Behaviour must not change: ASCII case-insensitive keys, insertion order, the existing error numbers, the fast repeat lookup of the same name, and a failed allocation leaving the collection untouched. The aim is code that the next person can trust.

Today `KeyedCollection` keeps `items_` in insertion order. Beside it sits a power-of-two `slots_` vector of `uint32_t`, where each slot holds an item's position plus one and `kEmpty` is zero. `keyed_` counts the keyed items so the table stays at most half full. `Index` either places the new item or doubles the table through `Rebuild`. `EraseAt` allocates a fresh table, erases the item and refills everything through a `noexcept` `Fill`. `FoldedKeyHash` loads up to eight bytes at a time with overlapping `memcpy` reads and masks them with `0xDF…` to fold case. That mask folds some symbols together as well, so the hash relies on `FoldedKeyEqual` to sort out the extra collisions. All of it works, but each piece carries an invariant that lives only in comments. The `uint32_t` slots also truncate `at + 1` once positions grow past what 32 bits hold.

I'll replace the slots with a `std::unordered_map<std::string, size_t, FoldedKeyHash, FoldedKeyEqual>` that maps each key to its position. I considered keeping the probing table and only widening the slots, but that leaves all the bespoke machinery in place, and that machinery is the real cost. The hash becomes plain FNV-1a over `FoldByte` of each byte. This agrees exactly with `FoldedKeyEqual`, because both fold only 'a'–'z'. The `a == b` shortcut in the equality goes; the loop handles that case anyway. Both functors get `is_transparent` so `Lookup` can call `find` with a `string_view` without building a string. Heterogeneous lookup in unordered containers needs C++20, so I still have to check the project's language setting. The `algorithm` and `cstring` includes become unused, and `unordered_map` is needed.

`Lookup` keeps the `last_` check first, since record loops ask for the same file name repeatedly. That check skips the hash and the bucket division. On a hit it stores the found position in `last_`, as before.

Exception behaviour is the delicate part. In `Add`, the item is pushed first and then `index_.emplace(key, position)` is called. If that throws, the existing catch pops the item back off. `emplace` does nothing on a duplicate key, so I need to confirm that the earlier code in `Add` still raises 457 before this point. Otherwise a duplicate would end up in `items_` but not in the index. `EraseAt` keeps the rule "build the new index first". I reserve `fresh` to `index_.size()`, skip the item at `at` and empty keys, and shift later positions down by one. Only after that succeeds do I erase from `items_`, swap the map in and reset `last_`. The swap and the vector erase should not throw. `Clear` just clears both containers and resets `last_`.

The cost is that every key is now stored twice: once in `Entry` and once as the map key. For short names and paths I'm accepting that in exchange for simplicity. Removal stays O(n), as it already was.

Tests should pin down several things. Lookups must ignore case for ASCII letters only, so keys that differ in a folded symbol must not match. Adding a duplicate key in another case must still give 457. After a removal in the middle, the keys of later items must resolve to their shifted positions, and the `last_` cache must not return a stale position. Items without a key must stay reachable by position and never match a lookup. `Clear` followed by `Add` must work. Lookups must also succeed across many insertions, so the index keeps up as it grows.